Filling an airport value box builds a full list of text strings: one for every airport code from slot 0 up to LastAirport. That happens every time the box is filled for the home or visited airport. With a large traffic set this costs memory and time, mostly for entries nobody ever scrolls to. The box should only make an entry's text when its list actually needs it. The rest of the box's behaviour must not change: entry count, item data, cleared text, no selection and no TextChanged.

Today the combo's list model holds a QStringList. SetEntries hands that list to the model's Reset, and rowCount, data and DataAt all bound themselves by the list's size. The airport fill goes through AirportCodes, which loops over every slot up to the smaller of LastAirport and the table's last index and converts each code with ToQ before the box sees any of it. So the cost scales with the table, not with what the list shows.

I'll have the model store a count and a function that produces the text for a row. data() will call that function only for rows the view asks about, and every bound check will use the count. The old SetEntries taking a QStringList stays as a thin wrapper: it captures the list and forwards to a new overload that takes a count and a text function. Existing callers keep working unchanged. The airport fill will compute the count, clamped at zero, and capture the AirportTable by value, which makes the texts reflect the table "as they stand now". Capturing by reference would let later edits or a reload leave the box reading stale or freed data. I still need to check that copying AirportTable is cheap enough, probably through shared storage, and the header needs <functional>.

A test should pin down several things. rowCount must equal the count. DisplayRole and EditRole must return textAt's value. Rows at or past the count must return nothing, and DataAt must return 0 when tags is shorter than the count. An empty table or a negative LastAirport must give zero rows. The box must stay quiet, with nothing selected and an empty edit line.